Decoding a 32-bit Targa file should respect the extension area's attributes type when deciding what the alpha channel means. A file marked "no alpha" should come out opaque. One marked "useful alpha" should keep its transparency. Premultiplied alpha should be shown over a white background. This matters because many writers fill the fourth byte with junk, and the descriptor alone cannot tell junk apart from real alpha. When the descriptor declares no alpha bits, the extension area must not bring alpha back.

The decoder probably decides about alpha from the image descriptor's alpha-bit count alone and ignores the extension area. That means a file whose attributes type says the fourth byte is undefined or absent can still come out with random transparency. The extension area's attributes type byte is the authority, and it sits at offset 494 inside that area. The values to handle are 0 for no alpha, 3 for useful alpha and 4 for premultiplied. For premultiplied pixels, I composite over white: each channel becomes the colour plus (255 − alpha), clamped at 255. Treating those pixels as straight alpha would double-apply coverage. Un-premultiplying would lose precision at low alpha.

The descriptor still has to gate the whole thing. If it declares zero alpha bits, as 0x20 does (top-left origin, no alpha), the extension area cannot grant alpha, even with attributes type 3. The existing fixture quad32_undefined_alpha.tga has 240 bytes of pixels followed by an extension area, so the test can patch byte 18+240+494 in turn. It then checks a QuadAlpha picture for 3, the white-composited colours for 4, a Quad picture for 0, and Quad again when the descriptor is cleared while the attributes byte stays 3.